Our tests check that we read tables and indexes written by other dBase tools, but nothing covers a table plus production index written by TDbf (the Free Pascal dbf component). Lazarus and Delphi users hand us such files, so we want confidence that our index check accepts TDbf's .mdx tags, that ordered reads through each tag come out in key order, and that numeric fields read back correctly.

The foreign-tables suite already opens tables written by other producers and checks record text, but every fixture so far comes from tools other than TDbf. A small TDbf-made table, films.dbf with its production films.mdx and two tags, BYTITLE and BYYEAR, can sit under the tests' tdbf/fixtures directory, made by a short Pascal program there, tdbfmake.pas. Generating the files at test time would need a Pascal toolchain on every build machine, so checked-in fixtures are the practical choice.

The test should first run the index check on the .mdx directly through MdxFile::open(...)->structureProblem(5) and expect an empty string, then open the table read-only with BYTITLE selected and expect no problems. I won't hardcode the expected order. I'll walk each tag, then walk the physical order with selectIndex(""), sort the physical values and compare. That way the test states only that the tag order equals key order and doesn't depend on how the fixture's data was chosen. For YEAR, sorting text equals sorting numbers only because every year has four digits, and the test should say so. Titles sort by plain byte order, which is fine if the fixture's titles stay ASCII with consistent case. That probably holds, but I should check the fixture to be sure. std::sort needs the algorithm header.

I'll assert the physical count is 5 before comparing, so a short read can't pass vacuously. I'll also check one numeric value, record 1's PRICE as "1.25", to pin how TDbf's numeric formatting reads back.